When the range-end writers for the k-range and twin sieves fail to save a bitmap file, they print a failure line and keep the old file, but the caller is never told. That means the program can carry on, or report success, as if the results were saved. Callers need to learn which files were not written so they can react and report it honestly.

Today krange_write_one prints "Writing <name>...", calls krange_writefile, and prints either " Done." or a failure line saying the old file is kept. It then returns nothing. krange_writedat writes the minus file and then the plus file, depending on krange_dominus and krange_doplus, and krangetwin_writedat writes the twin bitmap. Both return void, so the bool from krange_writefile is lost once it has been printed. The nm side is getting the same treatment, where nm_writedat becomes bool. I want the k-range writers to match it. krange_write_one will return the written flag after printing, and krangetwin_writedat will pass that flag straight back.

krange_writedat writes up to two files, so a single bool would hide which one failed. I'll return a vector of the names that were not written instead. Its order follows the write order, minus before plus, and it stays empty when both sides are disabled or everything succeeds. I keep writing the plus file even if the minus one fails, because stopping early would throw away a good save. The header declarations and every caller still need a look: they must be updated and should use the result. A test should pin down three cases. First, a failing write shows up in the list, or as false. Second, a disabled side never shows up. Third, the console text stays exactly as it is now.